The PowerLatency setting has no effect in the real Windows receiver. The engine now supports holding a power or latency request while the program runs, but this receiver passes it nothing, so the setting is silently ignored. It should take effect here just as the other platform services do.

The Win32 RealReceiver builds the Engine with an EnginePlatform that lists the clock, storage, registry, serial device, time configuration, datagrams, threads, standard output, the control window, the NTP feed sender and the metrics file writer. The engine's platform struct now takes a PowerLatencyRequest pointer as well. When that pointer is null, the setting does nothing, and that is currently the case for this receiver. The other receiver variant gets its request from links.powerLatency. This one owns its platform services as members, so I follow that pattern and hold a Win32PowerLatency member. Then I pass its address as the last field.

Member order matters. The engine_ constructor takes the member's address, and the engine keeper may use it from construction onward. So powerLatency_ is declared before engine_, next to metricsFile_, and it is destroyed after it. Engine::Stop releases the request, so the member only has to outlive the engine, and declaring it earlier ensures that. A test should check that a receiver built this way hands the engine a non-null request. It should also check that the request is released on stop.